Finding the closest point on a frame outline is slower than it needs to be. Every query walks the whole outline twice and does a division for every edge, although only a handful of edges ever lie close enough to matter. The result must stay exactly what the full bisection of every edge gives, with the first edge still winning ties. Separately, reading frame data can fail halfway: a usable size is stored before the rectangle is checked, so bad data leaves the frame half-updated. Reading should be all or nothing.

Today closestOutlinePoint walks the outline once to find the edge with the smallest exact squared distance, using squaredSegmentDistance. It bisects that edge to get a reported distance, widens it with exactDistanceLimit into a squared limit, and then walks every edge a second time. On that walk it recomputes squaredSegmentDistance and bisects every edge within the limit, in edge order, so the first edge wins ties. The second walk repeats all the per-edge work of the first, and each squaredSegmentDistance call divides by the squared length before clamping. Both cost time on long outlines.

The division is the cheaper fix. I compute the projection numerator, along, first. If it is at least lengthSquared, t is 1. If it is not positive, t stays 0. Only in between do I divide. A zero-length edge has along equal to 0 and lengthSquared equal to 0, so it enters the first branch, and I keep t at 0 there to match the old guard. The results equal the old clamp. I also replace the `(i + 1) % count` modulo with a small nextIndex helper.

For the second walk, I could remember every edge's squared distance, but that would allocate, and the function promises to allocate nothing. Instead I keep a fixed array of the eight nearest edges while walking. It is an insertion-sorted buffer that inserts after equal entries, so ties stay in edge order and the nearest entry is the first minimal edge, just as the old strict `<` gave. Once the limit is known, the buffer settles the answer on its own if it holds every edge within the limit. That is true when fewer than eight edges were offered, or when the eighth kept entry lies strictly beyond the limit. Every dropped edge was rejected or evicted with a squared distance at least that of the final last entry, and the filter keeps edges at `<=` the limit, so the strict `>` is what makes this sound. In that case I take the kept edges within the limit and sort them back into edge order, always including the nearest edge, as the old `i != nearestEdge` exception did. Then I bisect them in that order. Otherwise I fall back to the full second walk, unchanged in meaning. A shared lambda does the bisect-or-reuse-nearest comparison for both paths.

Edge cases: an empty outline still returns a zero distance, and a point equal to a corner still returns early during the first walk. Very short outlines never fill the buffer, so they always take the fast path. Points near many edges at once, such as the middle of a finely sampled ellipse, overflow it and must take the fallback and still agree.

setFromData stores m_size before it even parses the rectangle, so an unusable rectangle returns false with the new size already in place. I parse both values and check them together before assigning either. The header comment should then say all or nothing. The unused value(index) accessor in the header can probably go too, though its callers still need a look.

Tests should compare closestOutlinePoint with Path::closestPointAndDistanceOnPath, point and distance both, over a grid around varied outlines, at every corner, and just beside each corner. The outlines should include ones dense enough to force the fallback, zero-length edges, and ties between edges. Another test should check that setFromData with a good size and a bad rectangle leaves the earlier size in place.